The stock prices report test only compares the written page with its golden file. It never checks that the up and down arrow pictures the page refers to exist beside the data folder and load as images. A page with broken arrows would still pass. That check should be added.

Today the test sets SetCount to 3, runs Reports().H_Current(), and compares "Stock Prices.Htm" against the golden file. That proves the markup is right, but not that the src addresses resolve from where the page is cached. The page is written under DataDir's Cache/Reports folder, so relative picture paths have to climb back to the data root. The golden comparison cannot see a missing or unreadable up.gif or dn.gif there.

I'll use the shared picturesOfPage helper. It reads the page, pulls every src or background address, and resolves each against the page's own folder. Feeding it the cached page path, I expect exactly DataDir/up.gif then DataDir/dn.gif, both cleaned. Comparing the whole ordered list catches extra or misplaced pictures, not just presence. Then each picture must load as a non-null QImage, naming the file on failure. That needs the QImage include.